Some lines in the page-control tests run past the project's column limit. The OnChange handler assignment in the fixture setup does, and so does the "Right wraps round" case entry. Reformat them to match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The fixture's OnChange lambda is assigned to Pages->OnChange on one line that runs past the column limit. The "Right wraps round" case in TheUserSwitchesPagesTheProgramToo also puts its name, lambda, expected index 0 and log string on one overlong line. The other files being reformatted at the same time (menus, track bar, class identity, the image button header) wrap and align in the same way. That suggests a formatter pass with a narrower column limit, not hand edits. So I apply exactly the formatter's output: break after the equals sign for OnChange, and expand the case entry so the lambda body sits on its own lines.

Nothing semantic moves. The key sequence VK_RIGHT, VK_RIGHT, the expected page 0 and the log text "changing;change Image;changing;change Video;" stay identical. No new test is needed. The existing cases should pass unchanged, and re-running the formatter should then report no diff for this file.